When I type a character in the live field, the screen reader says the character and then says the player's status, for example "Lecture: …", as the character's file starts playing. The status chatter hides the character. A live character should be announced alone, with no playback state announced after it.

Timer2Timer takes the next character from the live queue. It puts that character in STlive, announces it, and calls BoutonGeneFicClick to render and play it. Timer1Timer then reads the status line and announces the whole text whenever its state part (the text before the first colon) is not empty and differs from announcedState_. Each live character therefore makes the state change to playing and back, and the state announcement comes right after the character. The announcer probably queues it behind the character, so the user hears noise after every keystroke.

I'll keep a flag, liveFile_, on the form. BoutonGeneFicClick sets it from whether the sender is EditLive. Timer2Timer also sets it right after announcing, so it is set by the time playback starts. Timer1Timer still records announcedState_ whenever the state changes, but it skips the announcement while liveFile_ is true. That keeps the state tracking in step, so when a message file plays afterwards, its state changes are announced normally. I'm not removing state announcements altogether, because message playback still needs them. A test should type a live character and check that only the character is announced, then play a message and check that its state is still announced.